The browse-shape tests and the next-block text code around them do not pass the project's formatter. Several lines run past the column limit: the serial-and-identity table definition, a few shape entries, the backslash cases and nested ternaries in the prefetch code. Other lines are wrapped where they would fit on one. The "keyless twins" comment also says less than its neighbour about a NULL unique column, which explains that such rows are read whole. I want these files reformatted cleanly and that comment brought in line, with no change in behaviour or test expectations.

The shape table holds one entry per kind of table the browse is tested against. Each entry gives a name, a table-name pattern, a column definition, an insert statement, and then the sort and key columns and flags. Some of these entries are written as single very long string literals. The serial-and-identity column definition is the worst case: a primary key and a GENERATED ALWAYS AS IDENTITY clause with its whole sequence spec on one line. The NULL-unique and odd-names entries are wrapped at points that do not match how the formatter would pack the arguments. The backslash test squeezes the five fields of each of its first four cases onto two lines, and those lines overflow. The call to CPSQLPrefetch::s_bNextBlockText is split across two lines even though it fits on one. In the prefetch source, the nested ternaries that choose sLiteral and sReplacement, and the nForm == 1 skip condition, are written as long lines.

The cause is only layout, so the fix is to apply the formatter's output and nothing else. For the serial-and-identity definition I split the literal in two, relying on adjacent-literal concatenation. The second piece has to begin with a space, so the joined SQL still reads "PRIMARY KEY, g integer ..." exactly as before. Adding a newline or dropping the space would change the DDL text, and it only looks harmless. For the backslash cases I put one field per line. The SQL, the two field arrays, the escape flag and the expected text are much easier to compare that way than when they are packed, and it is what the formatter settles on once a brace list no longer fits. For the nested ternaries I let the formatter align the conditions and results into columns. The grouping stays the same: nForm == 0 gives sValue, nForm == 1 gives the quoted form, and anything else gives the trimmed number. For the replacement, nForm == 1 gives the quoted new value, nForm == 0 with bTrimmed keeps sNew, and anything else is trimmed. I could have added parentheses instead, but the column layout already shows how the conditional operator associates, and it is what the tool produces.

I also reword the keyless-twins comment to say the rows are read whole, in one SELECT. The next entry explains the same thing for NULLs of a unique column. That entry and the twins entry both end with a trailing true, which is probably the read-whole flag, so the comment on the twins entry should say so too.

When rewrapping the aggregate initializers, the risk I have to watch is a misplaced comma. In the odd-names entry the quoted identifiers are full of escaped double quotes. If a literal lost its comma it would concatenate silently with the next one, and every later field would shift one place to the left. So I check that the field count and order stay as they were: sort column, key column, order column, order list, key list, value expression, and the trailing flag. The same check applies to each backslash case, and especially to the nullptr cases, which have no expected text.

Nothing else needs to change. No signatures move, and the s_bNextBlockText call takes the same five arguments in the same order. Other files may need the formatter run over them for the same reason, but that still needs a look.

No new test is needed. The existing shape tests and the backslash cases pin the behaviour down, and they must pass unchanged. If the split serial definition or a rewrapped entry altered any string, those expectations would fail. A successful run of the formatter in check mode over these files would confirm the layout is now stable.